The tray icon decides for itself whether there is a desktop by querying the process-wide headless check. The window is being split from the buffer host, and that host should own this decision. The icon should take its answer from whoever builds it. That way it obeys the host and can be tested both ways without changing the environment.

Today TrayIcon::add() calls is_headless() from host/headless.h. On a headless platform it returns early after marking itself added, because no desktop will ever appear to show the icon on. That reaches into global process state from a window class. TForm1 is being turned into a WindowFace that only shows what a HostActions object hands it and asks the host for nothing else. So the headless answer should come from host_.headless() and be passed in when the form builds the icon. I make it a required constructor argument, stored in headless_, not a setter. That way the icon can never exist without knowing, and a call to add() before a setter ran can't misbehave. I drop the explicit keyword because the constructor now takes two arguments.

The behaviour must stay the same. add() still sets added_ before returning, so remove() and the rest of the bookkeeping act as before. The include of host/headless.h goes from the tray's source. Every other caller that constructs a TrayIcon, probably tests, needs the new argument. A test should pin down that with headless true add() creates no QSystemTrayIcon. With headless false it should create one even when tray_available_ reports no tray.